Finding duplicates in a large catalog, with hundreds of thousands of files or more, is slow. Every file's key is built on one thread. Each set of duplicates holds its own copied key and its own member list. The texts shown for listed files are then produced set by set, jumping around memory. The search should finish noticeably faster on big catalogs. It must still give exactly the same sets, in the same byte order of keys, with members in collection order, and the same result under every criteria combination and size threshold.

Today ListSets builds every file's key on one thread, hashes it, and std::sorts the whole hash array by hash and then position. For each run of equal hashes it rebuilds the keys and groups them with a find_if into DuplicateSet objects. Each of those owns a std::string key and a std::vector of members. It then sorts the sets by CompareBytes and walks them. For every set that reaches the threshold it produces size, date and path texts, member by member. On a big catalog this means two allocations per set, a single-threaded key pass, a comparison sort over everything, and text creation in an order that scatters across memory.

Splitting the key pass over two threads is the obvious win. It has a catch: AppendDuplicateKey calls GetSizeText, which probably caches the text in the entry, so it writes while it reads. I'll have AppendDuplicateKey format the size into a stack buffer with FormatSize for anything that is not a container. It will only fall back to GetSizeText for containers. The collection holds files only, so the threaded pass then only reads. I still need to check that FormatSize with the unit in force gives the same text GetSizeText would. If it doesn't, keys with sizes would shift.

For the sort, a full std::sort of the array is wasteful when the hashes are well mixed. I'll scatter in place into 256 buckets by the top byte, then sort each bucket with the same hash-then-index ordering. Each bucket is small enough to stay in cache, and the lower and upper 128 buckets go on two threads. The result is identical to the old total sort, so members stay in collection order. Both parallel paths start at the same count, kHashInParallelFrom (100000). Below it everything stays on one thread, so small catalogs pay no thread start.

The sets move into one block: all keys in one string and all members in one vector, with each DuplicateSet holding offsets and lengths. Within a hash run I'll first assume one key. I build the first key, compare every later one against it, and prefetch entries a few steps ahead, since they lie all over memory. Only when a real collision shows up do I fall back to grouping by key. That grouping keeps sets with more than one file and members in order. No two sets can share a key, because equal keys hash equally and land in one run. So sorting the sets by CompareBytes still gives a fixed order, even though std::sort is not stable.

For listing, I'll first mark which files belong to sets that reach the threshold. Then I produce their texts in collection order, which is close to memory order, and after that emit separators and rows set by set. The rows themselves are unchanged. Reserving the collection up front from set_.EntryCount() also saves regrowth during Collect.

A test should load well over 100000 files, so both threaded paths run. It should mix names that differ only in case, and repeat sizes and dates. It should check the rows against a plain std::map grouping of AppendDuplicateKey results: a separator per set with more than one file, then the members in collection order. That comparison assumes std::string ordering matches CompareBytes, which is probably a byte comparison. It should cover names alone and names with sizes and dates, since the size path is the one whose key text changed.